Work that runs behind the main window gives no sign of itself today. These are the periodic background refresh of the joined forums and the opening refresh of a forum's index. The user cannot tell that anything is running, and cannot stop it short of waiting. When a forum fails to refresh, the only sign is on that forum's entry. The window needs one quiet status line that says what is running, offers a way to stop it, and briefly says when a refresh failed. It must not use a dialog box.

Right now startBackgroundRefresh hands the BackgroundRefresher its steps: the program folder, the uhash, a forums lister and an apply callback. Nothing marks when a round begins. applyRefreshRound marks each forum's failure on its list entry through showRefreshFailure, updates the new-post counts and gathers arrivals for the notifier, but nothing at window level reflects the round. The window is getting a shared BackgroundStatus line, a label plus a "Stop" link, and the posts controller will register its opening refresh there. The periodic refresh has to take part too, or the line is only half true.

I plan a `started` step on the refresher. I expect it fires when a round begins, but I still need to check that it exists and on which thread it runs. In it I begin a task labelled "Refreshing the forums", and its stop action calls refresher_->stopRound(). I keep the Task handle in roundTask_. In applyRefreshRound I take the first failing result and build "%1 not refreshed: %2" from its forum id and error. Once the loop ends I finish the task with that text, or with an empty string when every forum succeeded, and reset roundTask_ to 0. I guard the finish on roundTask_ because a round run through runRefreshRoundNow might not have gone through `started`. I show only the first failure, since one line cannot hold several and the per-forum marks still carry the rest. showBackgroundStatus sets the label's text, hides the label when that text is empty, and shows "Stop" only while the current task can be stopped.

A test should cover the full round cycle: the line reads "Refreshing the forums" while a round runs. After a failing round it names the forum and its error with Stop hidden, and after a clean round it is empty and hidden. No dialog should appear at any point.